The core's start and stop both depend on the database more than they should. Today the record store is opened in the constructor, so a database that answers slowly holds up the whole start. The periodic outbox retry holds the request lock, so every request, even one that never touches the store, waits behind a stalled database. At shutdown the listener is torn down with no regard for requests already read, which may go unanswered, and rows still held in memory may never reach the outbox. Start-up and requests must not hang on the database. A stop must answer the requests already in hand within a bounded time and keep pending writes. An outbox file that cannot be read should stop the start rather than be logged and ignored.

Right now the constructor calls Store.Open() directly. The retry thread sleeps OutboxRetrySeconds (5), prunes logs, takes RequestLock() and calls Store.RetryOutbox(false). The destructor stops the retry thread first, then HttpApi and TCPServer, then calls ClosePort. Three things follow from this. A slow server blocks construction. Every retry against a silent database holds the lock that all requests share. A request in flight during destruction races the teardown. An outbox that fails to load is only logged, so the program runs on with writes it cannot see.

My plan is to make the retry thread the only path to the database. It makes the first connection itself with RetryOutbox(true), so that failure is logged once, and after that it retries quietly. It never holds the request lock. It also releases retryLock_ around the prune and the retry, so the destructor can set retryStop_ without waiting on a database call. I could keep the lock and only shorten the retry interval, but that still puts every request behind whatever timeout the server imposes. Dropping it means the store has to guard its own connection state against concurrent requests. That needs checking in the store, together with the new lock and statement timeouts taken from Option, which bound each attempt. Because the store can now be down for a while after start, I am shortening OutboxRetrySeconds from 5 to 2, so it recovers sooner. The outbox load is the one store step still done in the constructor besides setting the location and the timeouts, and an unreadable outbox now throws TOutboxUnreadable out of it. Starting over a file we could not parse risks losing or duplicating writes.

For shutdown I am adding a TRequestGate member, Requests, which the TCP handler receives. StopListener drains it for at most RequestDrainLimit (20 s), then stops HttpApi and TCPServer. The window calls it as it closes, and the destructor calls it first. That means StopListener has to be safe to call twice, which I need to confirm for Drain and for the servers' Stop. The 20 s limit has to fit inside the service's stop timeout, with room left for the retry thread's last bounded wait. After the join, Store.Flush() moves rows still in memory into the outbox before ClosePort runs. The order is deliberate: nothing can add rows once the listener and the retry thread are gone.

Tests need to drive the retry themselves. So the constructor takes a retryEvery parameter, which defaults to the production interval and is kept in retryEvery_. A test passes something like an hour and calls the retry by hand. The test fixture's StartCore has to wait until the store is either open or down, because the first connection is no longer synchronous.

Tests should pin down several things. A request that needs no store is answered while the database hangs. A request in progress at stop gets its reply before the listener closes. A drain that outlasts the limit still ends. An unreadable outbox fails construction. Rows held in memory appear in the outbox after destruction.